The dispatch code only lets a thread-ending forced unwind pass through its catch-all handlers by naming `abi::__forced_unwind` from `<cxxabi.h>`. That ties it to one toolchain's ABI header. The goal is to keep the same behaviour without that header: a forced unwind still propagates, while every other unknown exception from a notifier or listener is still logged and swallowed.

Today `dispatchToNotifiers` and `offerToListeners` call each user callback inside a try block with three handlers. One catches `std::exception` and logs `e.what()`. One catches `abi::__forced_unwind` and rethrows it. A final `catch (...)` logs a generic message. The middle handler exists so that a thread being ended while inside a callback is not swallowed, because swallowing that unwind would abort the process. The cost is the `<cxxabi.h>` include and a type that is private to the runtime.

I plan to fold the forced-unwind case into the `catch (...)`. A forced unwind is probably not an ordinary C++ exception object, so `std::current_exception()` is probably empty inside that handler, while any real thrown value gives a non-null pointer. The check has to come first in the handler, before anything is logged, and it must use a bare `throw;` so the unwind continues unchanged. The same pattern applies across the other files that still catch `__forced_unwind`, with `<exception>` included where `<cxxabi.h>` was. A test should end a thread from inside a notifier and check that the thread really ends. A second test should confirm that throwing a non-std value, such as an int, is still logged and delivery carries on.